Two places count the characters of UTF-8 text with their own private copies of the same logic. One is the alignment-mask code, the other is the chart printer that shrinks long names. They should share one counting routine, so the chart names and the alignment masks always agree on what a character is.

Today CharCount sits in the anonymous namespace of the number-mask code. It counts bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. The chart printer has its own CodePoints, which does the same count with a cast and an added boolean. PrintNameUnderChart uses CodePoints to decide whether a name like "Šibenik 2004" fits the nine-character field. Two copies can drift apart, so I move CharCount out of the anonymous namespace into morvadel. I declare it in the number-mask header with a note that it counts characters, not bytes. Then the chart code calls it and drops CodePoints. It also drops its own string_view include, because the header already brings that type in through its other declarations.

The behaviour stays the same. Both versions skip only continuation bytes, so malformed input counts the same way it did before. A test should check that CharCount("Šibenik 2004") gives 12, not its byte length. It should also check an empty string and a plain ASCII name. Then a name over nine characters still shrinks under the chart.